The picture-opening dialogs in the pictures form and in the picture frame are each set up by hand as plain Qt file dialogs, with the non-native option applied one by one. They should come from one shared dialog setup, so that every picture chooser behaves the same on each desktop and tests can still drive them.

Right now TPictursForm creates OpenPictureDialog1 as a bare QFileDialog, sets ExistingFile mode, sets DontUseNativeDialog itself, and sets the name filters from TPictureFrame::NameFilters. TPictureFrame repeats the same steps, with a comment saying the point is one dialog on every desktop that tests can drive. When the option is copied into each place, a new dialog can easily miss it. So I'm adding a small TFileDialog subclass that applies the shared setup, probably including DontUseNativeDialog, in its constructor. Both places then construct it and drop their own setOption call.

The rest of the setup stays as it is: the file mode, the name filters, and the accept mode in the frame still use the QFileDialog enums. That works because TFileDialog derives from QFileDialog. I still need to check that the OpenPictureDialog1 member in each header is a type a TFileDialog converts to, and that TFileDialog is built as part of the project. A test should confirm that both dialogs still open non-native and keep ExistingFile mode and the same filters.